The command-line tests never check that dispatch runs the right code for each command. Main looks up a command's row by the parsed command and calls its run. If the command table and the command enum drift out of order, one command would silently run another's code. That needs a test.

Main calls commandSpec(options.command).run. So the row found for the parsed command has to be the row whose name the user typed. The command table is probably indexed by the command value, the way optionTable is indexed by OptionId. That makes it easy to reorder one and not the other, and nothing in the existing tests would notice. The rejected, accepted and help tests look at parsing and help text, not at which row dispatch picks.

I'll add one test that parses each command name: encrypt, decrypt, trace, attack, analyze. It checks that options come back, then compares commandSpec(result.options->command).name against the typed name. Every command except attack gets "--key 1,2,3", so parsing succeeds. This probably means the others need a key to parse and attack does not, and I should confirm that. I test the real lookup and not the table order directly, because the lookup is what main depends on.